When a user keeps typing in the program for a long time without the program calling the server, the server stops seeing the login. After a lost connection, that login can then no longer be taken over. A running program should keep its login seen on the server for as long as it is open. Separately, when the same user logs in again after the login ended with screens still open, a hint should say that what those screens held is kept.

Right now the main window runs only timStatus, a one-second timer for the status panels. The server notes the login as seen only when a statement goes through. A user who types for a long stretch without a call therefore looks idle, and after a lost connection past the server's limit (the test uses ten minutes) the login cannot be reclaimed. I'll add a second timer, timSeen, on the main window. Every two minutes it calls KeepLoginSeen. Both timers start together in the constructor and stop together in closeEvent and leaveForLogin, so a window heading to the login screen or closing sends nothing more.

I'm keeping this as a separate timer rather than hooking into timStatus, because it runs every two minutes instead of every second. The call has to stay quiet. It must send nothing inside a save's transaction, since that row is not the save's to hold. If it meets a lost connection, it shows no box and leaves the report to the user's next statement. A test should pin down all of that, along with the timer being active and its interval being at most two minutes. I'm also adding the hint key "146" for the case where the same user logs in again and their screens' contents are kept.